The day list view has three gaps. It ignores the refresh-colours broadcast that other views already handle, so when the holiday colour, fonts or look change in another frame, an open day list keeps showing the old ones. The focus rectangle on an unselected row is always drawn in black, which vanishes on a dark list background. The enabled state of commands such as moving up or down does not follow changes in the selection or a refill. The day list should pick up look changes from elsewhere, draw a readable focus mark on any background, and keep its command states current.

Today CDayView::OnCommand handles kRefresh by calling Refill(-1), but it has no case for the colour-refresh broadcast, command 32948. CDayView::CommandStatus does not report it either. The month and to-do views react to that id by reloading their fonts and colours. The day list should do the same. The comment I plan for it says the holiday colour, fonts and look changed elsewhere. ReloadLook already exists and rereads these, so the new case only needs to call it and return true. I also add the id next to kRefresh in CommandStatus so the command counts as available. I probably do not need a Refill the way the to-do view does, but I should check that ReloadLook repaints on its own.

In DayEntryDelegate the focus pen is ListColour(colours.text2) when the row is selected and Qt::black otherwise. I use InkOn(ListColour(colours.back)) from ui/qt_colour.h for the unselected case, which is the helper the other views now use, so the dotted rectangle contrasts with whatever background the user picked.

For command states, I connect the list's selectionModel currentChanged and selectionChanged signals to ViewBase::CommandStatesChanged. The selection alone is not enough: after a refill the same row number can hold a different entry, so what moving up or down can do changes too. For that reason Refill also emits the signal at its end.

The destructor is the risky part. The selection model dies with the list, and while that happens it could emit to this view after CDayView's members are gone. So the destructor becomes explicit and disconnects the selection model from this before anything else. A test should check three things. First, that 32948 reloads the look and is reported enabled. Second, that on a dark background the focus pen is not black. Third, that destroying the view while it has a selection does not call back into it.